The randomized property tests run a fixed number of rounds: 300 in the unified-patch round trip, and counts from 2 to 1500 in other suites. We want one way to raise or lower all of them together. That lets a quick local run stay fast and lets a long soak run search much harder.

At present the UnifiedPatch test that turns file A into file B through patch and git apply loops a hard-coded 300 rounds. Each round builds random lines and runs external tools. The merge-walk, row-builder, encoding and line-matching suites have their own fixed counts as well. Editing each literal by hand to get a deeper or shallower run is tedious and easy to get wrong. So I want one shared helper in the test support code, `kltest::ScaledCases`. It takes the nominal count and returns the count to use. Every suite then wraps its literal in it, which keeps each suite's relative weight.

In this file that means including the new support header and calling `kltest::ScaledCases(300)` in the loop bound. The seeding and the body of each round stay as they are. The helper still needs its own care. It should probably never return zero for small counts such as 2 or 12, so every test keeps at least one round. With no scaling asked for, it should return the nominal count, so that normal runs behave as they do today.